Our two storage benchmark programs each carry their own copy of the same plumbing. That plumbing builds the fixture database through the Python generator, opens a raw SQLite baseline connection with the storage's page cache and a statement cache, collects per-run timings (medians when repeated), defaults to three repetitions, and prints the comparison lines. The copies have already started to drift. I want one shared implementation that both programs use, with each program keeping only its own cases. Behaviour and the printed "bench … ratio=" and "growth …" lines should stay the same, so that existing result parsing keeps working.

Right now this program defines its own makeFixture. It returns early if Clanovi.sqlite already exists. Otherwise it builds into a Clanovi.sqlite.part file by shelling out to python3 with CLANOVI_MAKE_DB and the --members, --clubs, --years 1 and --activities 1 arguments, then renames the part file into place. It also has a Raw class that opens the file read-write, sets PRAGMA cache_size from storage::CacheKiB, prepares statements on demand into a map and finalizes them in the destructor. On top of that come a Collector reporter that fills a global micros map, and a main that adds --benchmark_repetitions=3 unless the caller passed one. The browse benchmark carries almost the same Raw, Collector, micros map and fixture builder.

The copies already differ in small ways. This file's Collector keys by run_name.str(), while the other keys by run_name.function_name. This file's api() is non-const and the other's is const. The other makeFixture takes only a directory and a club count. Such drift is what makes numbers from the two programs hard to trust side by side, so I will move the shared pieces into one support header under bench/. It will hold a RawConnection base class, makeDatabase(dir, members, clubs), runRegistered(argc, argv), and printRatio and printGrowth.

I am keeping Raw as a subclass instead of folding everything into a single shared class, because each program's run() does different work. This one copies values into buffer_ and values_. The other one records the last name and code and resets the statement. So the base owns the connection, the statement cache and api(), and each Raw inherits the constructor with using RawConnection::RawConnection and keeps only its own run(). The other file's run() calls api_.reset directly, so api_ has to be protected, not private, in the base. The base's api() should be const, which works for both callers. For the Collector key, I need to decide on one form. In this program, names come from registration strings like "…/ours", so str() and function_name probably agree there. Still, I need to check what the browse benchmark registers before choosing one.

The printing helpers have to keep the exact formats: "bench %s ours=%.2f raw=%.2f ratio=%.2f" and "growth %s %.2f". They must also keep the current habit of silently skipping a figure when either name is missing from the timings. That happens when a --benchmark_filter excludes one side. Growth is computed as the high size's time over the low size's. Ratio is ours over raw. Those argument orders must not be swapped in the helper signatures. The repetitions default also moves into runRegistered. It has to keep matching any argument that begins with --benchmark_repetitions, so that an explicit value still wins.

Beyond the two programs, the build needs the new support file. It needs CLANOVI_MAKE_DB visible wherever makeDatabase is compiled. That is probably a compile definition that now has to apply to the shared unit or header, not only to the programs. I should also check which includes become unused here, such as <map> or <cstring>. benchmark::Shutdown stays in main after the summary, and cases.clear() still runs before it. One stray comment about keeping each run's time now sits above Figures with nothing under it, and I should remove it.

To verify, I will run both programs with a short filter before and after. The set of "bench" and "growth" lines and their formatting should match. Filtering out the raw side should drop the ratio line without crashing. Passing --benchmark_repetitions=1 should override the default. Deleting the fixture directory should rebuild it through the .part file.